Several games and engine screens each hand-write the same immediate-mode quad to cover the whole screen, along with the same centred title projection setup. This duplication is scattered and easy to get out of step. One shared engine helper should do this, and every screen should use it.

In drawGameOver, this game-over screen sets an ortho projection, disables depth testing and sets a half-transparent black colour. It then emits a GL_QUADS strip by hand from (0,0) to (screenWidth, screenHeight) before drawing the text lines. The same four-vertex block appears in the backdrop drawing, the title card and another game's draw(). One game even keeps its own local fullScreenQuad. I want a single engine-level fullScreenQuad in the drawing code. That way every caller relies on one definition, and the local copy can go rather than be promoted, since names would otherwise clash.

Here I only swap the inline quad for the call. The colour stays set just before it, and the overlay still draws with depth testing off. I also switch the include from engine/core/core.h to engine/frame/frame.h, which I expect to bring in the gfx declaration through the reorganised headers. That still needs a check when building. A test should confirm that the overlay still covers exactly the screen rectangle at the current screenWidth and screenHeight.